The SQLite backend translates only a handful of the suite's server expressions. String concatenation with "+", common server functions such as date, string and conversion functions, and case-blind grouping and DISTINCT all fail or give wrong results. Everyday statements should give the same results they give on the server.

Right now the SQLite dialect traits map only LEN, CHARINDEX and GETDATE to their KQ_ versions and ISNULL to IFNULL. Only text comparisons and ORDER BY items get " COLLATE KQ_CI". So "a" + b keeps SQLite's numeric "+". LEFT, DATEADD, CONVERT and CAST with server type names either fail or behave differently, and GROUP BY, DISTINCT and MIN/MAX on text order by case. I am widening the traits instead of special-casing them in TraductorSqlite. "+" becomes KQ_SUMA, following precedence. CAST and CONVERT become calls that take the type as a string literal. The rest of the server functions map to KQ_ plus their own name. ordenSinCaso now also covers GROUP BY, MIN/MAX, DISTINCT and the SELECTs of a UNION.

The class comment has to list these rules so it stays truthful. RegistraFuncionesDialecto probably needs a look to confirm every KQ_ name is registered. Tests should check that "+" nests correctly and that a number beside a plain column is left as it is. They should also cover date parts turning into literals, positional ORDER BY items, hints being dropped, and DISTINCT/UNION keeping their names.